The reverb's public entry points have grown into a tangle. FxReverb comes in three overloads: one frame by frame, one on a given pool, and one that builds its own pool of `threads` workers. Beside them sit ReverbFrameByFrame and ReverbByLaps, which take explicit taps. That gives two names for each way of running the reverb, and it forces the header to pull in the reverb unit's types. I want exactly one call per way, each drawing its taps from the seed, with callers owning any pool. Results, progress calls and the frames-done contract must stay bit-for-bit the same.

Right now FxReverb(e) draws the taps and passes them to ReverbFrameByFrame(e, taps). FxReverb with a pool does the same through ReverbByLaps(e, taps, pool, path, framesDone). The threads overload only builds a TaskPool and forwards. The tap-taking variants exist for tap sets the seed never gives, such as delays of 0 and 8192 or many shared delays. Those sets are a concern of the reverb unit, not of the engine. The lap-based unit can take taps and a runner directly, so the unit tests can probably exercise odd tap sets there. That makes the engine-level overloads unnecessary.

I plan to keep the two existing names, ReverbFrameByFrame(e) and ReverbByLaps(e, pool, path, framesDone), and have both draw the taps themselves. I will drop FxReverb and the threads overload rather than keep FxReverb as an alias, because an alias would leave two names for one thing. ReverbTaps then no longer appears in any signature, so the header can drop its include of the unit header. The implementation file includes what it needs. The scheduling in ReverbByLaps becomes a runner the unit drives, so the round loop moves out of this file, while the pool waits and the hand-on stay in it. The header comments keep their promises: reseeding with 13, a progress call every 1024 fed frames at 0.035 units, and stopping and rethrowing if a callback throws.

Every caller of FxReverb needs a look. The golden tests switch to ReverbFrameByFrame, or to a local TaskPool plus ReverbByLaps. The tests should pin four things:
- The synthetic bus hash matches for frame by frame and for laps on each SIMD path and thread count.
- Frames are handed on contiguously from 0, in stretches of at most kReverbRound.
- Each round reports min((r+1)·kReverbRound, ReverbFedFrames(MixLen)) frames fed.
- The result is the same whether pieces run in order or in reverse.